An image-text window with several content files only learns the frame count of the file it is currently showing. Anything that needs the frame counts of all its files gets stale or missing values. I want every file's count filled in, without disturbing which file and frame the window shows.

Today the window's `frame_count` values only get filled in as a side effect of rendering: `renderImageText` works on `window.current_file`, so the other files in an image-text window are never measured until they become current. I'd rather not write a separate counting path that could drift from the renderer. So I'll reuse the renderer. I visit each file from `fileAt(i)` up to `file_count`, make it current and render it into a black scratch image from `ledImage`. Then I put back the original `current_file`.

Rendering may move a file's `current_frame`. I save it first and restore it only if it still lies in 0 up to `frame_count` exclusive, so a count that shrinks doesn't leave an invalid frame. I do nothing for windows that are not `PanelImageText`, or whose size fails `rasterSizeOk`. A caller still needs wiring. A test should check each file's count, and that the current file and a valid frame are unchanged.